Cleaning can delete items inside the home Trash's files/ folder, but the Trash's bookkeeping for those items stays behind. Their info/NAME.trashinfo records and directorysizes lines remain, so file managers list items that no longer exist. Once an item is gone from the Trash, its record and size line should go too. Nothing outside the Trash folder may ever be touched, even when the Trash contains symbolic links.

Right now the trash class can move items in. It exposes homeTrashPath(), which is dataFolder + "/Trash", but it cannot clean up after an entry of files/ disappears. I also want the safety check to count the home Trash's files/ folder as a deletion root. deletionRoots and isSafeToDelete therefore need the trash folder passed in, and that folder must be computable without building the class. So I'm pulling out a free homeTrashFolder(dataFolder) for them to share. Then I'm adding forgetRemovedEntry(name) on the class. It refuses with EEXIST while files/NAME still exists and EINVAL for anything that is not a single entry name: empty, ".", "..", a slash, or an embedded NUL. A missing record counts as ok.

This is cleanup inside a directory that other programs write to, so it must never follow links. The trash folder and info/ are opened without following symlinks. A record that is itself a link is unlinked as a link, and a linked directorysizes is refused. No record is read, so the original path a record names plays no part. In directorysizes, names are percent-escaped. I remove a line only when its name decodes to the entry, so "%64ocs" matches "docs". Lines that are malformed or have a broken escape stay as they are. The test should pin all of this down, including names that contain a newline and link targets outside the Trash that must stay unchanged.